Read-only commands such as teams, team, find, players and player pay for keeping a copy of the game blocks "as last loaded or written". That copy is only needed when a command may change the blocks. Commands that only show data should not make or hold it. Commands that modify data must still detect their changes correctly.

Today the block store keeps a second set of buffers, m_writtenBoot, m_writtenParameter and m_writtenSelect. They hold the blocks as last loaded or written, and writtenBlocks() returns them so the store can tell what changed. Every command reaches the blocks through blocks(), which returns mutable views. The store cannot know whether a caller will write, so the copy has to exist up front for everyone, including commands that only print JSON or CSV. The plan is to make the copy lazy. blocks() becomes the view that may change the blocks, and it makes the copy the first time it hands one out. A new blocksForReading() returns the same views without copying. A flag records that no changing view has been handed out since the last load or write. While it is set, writtenBlocks() answers from the live blocks themselves, which is correct because nothing could have changed them.

Call sites have to switch. In this file teamsCommand, teamCommand and findCommand move to blocksForReading(), and so do playersCommand and playerCommand elsewhere. Import commands such as importPlayerCommand keep blocks(). The risk is a caller that writes through a reading view: that change would not be detected. So every remaining blocks() caller that modifies data needs a check. Loading and writing probably need to reset the flag (forgetWritten/markWritten).

Tests should check two things. A read-only command must still produce the same output. After blocks() is used and a byte is changed, writtenBlocks() must still show the old bytes.